The frozen-server test only checks that stop, start and exit return promptly, and that no thread is left right after KLA_EXIT. A playback thread may still be stuck inside the device's library while the server is frozen, and nothing verifies that it ends. Once the harness resumes the server, the test should confirm that no plug-in thread survives.

Today runFrozen records countThreads before initEngine and waits for the "playing" and frozen handshake. It times KLA_EXIT within 1.5 seconds and prints the before and after thread counts. It then checks equality only when ownWaits is set, and ends with failAfter. A plug-in that detaches a playback thread blocked in a SIGSTOPped server passes this test whenever ownWaits is false, and it passes even if that thread never exits. So the test can't tell a thread that finishes once the server answers from one that leaks for good.

I keep the ownWaits check right after KLA_EXIT, reword its message so it names that moment, and reword the printout. Then I wait on awaitWord("resumed") from the harness and return 1 if that word never comes. After that I poll countThreads every 10 ms, for up to 5 seconds, until it matches threadsBefore. That gives the unblocked thread time to unwind without a fixed sleep. The final check applies unconditionally. The harness now has to send "resumed" after it sends SIGCONT, and it probably needs updating for that. The reopenDevice fix elsewhere, which writes bufferFrames only on success, is probably related to reopen paths after a failure.